The read-only file wrapper does not build on macOS. The identity lookup reads the stat modification and change times through the Linux/POSIX field names, and macOS names those fields differently. The library should compile and produce the same identity values on macOS as on Linux. It should also be ready for a Windows build, where the header's private member differs.

Today `File::identity()` calls `fstat` and builds the Identity from device, inode, size and two nanosecond timestamps. Each timestamp is `tv_sec * kBillion + tv_nsec`, taken from `info.st_mtim` and `info.st_ctim`. Apple's `struct stat` exposes these as `st_mtimespec` and `st_ctimespec`, so the build fails there. I'll bind two `const timespec&` references, `modified` and `changed`, under a `__APPLE__` guard. The arithmetic is then written once for both platforms. That is better than duplicating the whole return, or defining `st_mtim` with a macro that could leak into other code. The values stay the same, including the `int64_t` widening of `tv_sec`.

In the header, `fd_` becomes conditional, with a `void* handle_` on Windows. The inline move constructor there names `fd_` and uses `std::exchange`, so I move its definition into this file next to the move assignment and include `<utility>` here. The Windows branch of this file probably still needs its own implementation. A test should check that two File objects opened on the same path report equal identities. It should also check that a moved-from File's descriptor becomes -1, so its destructor does not close anything.